When a node branches on a missing item and its bounds have already dropped most of its candidate stores, each child still sifts its offers from the parent's full sifted list. Every child therefore reads past offers of stores that can no longer matter, and sifting takes a noticeable share of search time. Children should sift from only the stores left, so that this repeated wasted reading goes away.

Today SiftCandidateOffers numbers the level's candidates with stamp, marks and siftPosition. When the parent's offers are sifted, it builds fromParent, which maps each of the parent's siftedStores to its position among the child's candidates, or kNoStore. The parent's list is never narrowed, so after BranchOnMissingItem drops candidates, every child maps and skips the same dead offers again. My plan is to compact the parent's candidateOffers in place once, keeping only the offers of candidates with dropped[position] == 0, and to renumber their positions while keeping the kSeveralLots bit. In place is fine because an offer only ever moves earlier, and each item's begin is read before it is overwritten. siftedShipping is left untouched, because the node's bound is not asked for again.

The pass costs one walk over the offers, so I only run it when fewer than a kThinnedShare fraction of the sifted stores remain. Even a node with one child gains from it. To reuse the marking, I split it into MarkCandidatePositions, MapSiftedPositions and KeepSiftedCandidates, and add a thinStores buffer on the worker. Tests should confirm that search results are identical with and without thinning, including nodes where every candidate is dropped.